The panel's wheel line always says "steps", even when exactly one wheel step has been counted, so it reads "1 steps". The line should use the singular "step" for a count of one and keep "steps" otherwise, so the summary reads naturally.

In PanelLines, the wheel row is formatted with snprintf into a 160-byte buffer. The format pads the name "wheel" to the width in names, then prints panel.WheelSteps right-aligned in eight columns, the word "steps", and panel.WheelBack followed by "against the scroll". Because "steps" is a literal in the format string, a count of one comes out as "1 steps". I will change the literal to "step%s" and pass an empty string when WheelSteps equals 1 and "s" otherwise. That way zero and larger counts still say "steps", and the widths and alignment stay as they are. Adding the argument inline keeps the fix to this one call. I am leaving the "against the scroll" part alone because it has no noun that takes a count. The buffer loses at most one character, so 160 bytes is still plenty.

A test should build a Panel with WheelSteps set to 1 and check for "1 step," with no "s". It should also check that 0 and 2 still produce "steps". Any existing tests or snapshots that compare this line will probably need a look, but they should only break if they used a count of one.